Every catalog save reads the entire existing change journal and rewrites it in full, just to add a few new records. As the journal approaches its caps, each save costs time and I/O in proportion to the whole file. Saves should instead only add the new records to the end of the journal. The old bytes should stay untouched. The new records must still become current together with the catalog, or not at all.

Right now the site-files commit can only stage whole new versions of files with Add, which become current by rename. So the journal save calls ReadJournalFile on the old journal and feeds it through RewriteJournalParts into a fresh CAtomicFile. The old journal is rewritten each time. I want the commit to also accept an append. AddAppend takes a name and the offset the valid data ends at, so a torn tail past it is cut. It gives back a CAtomicFile for a temporary holding only the new bytes. Once the commit is decided, the commit appends those bytes, so the file's old bytes are never read or rewritten. appendAt_ records, per staged file, either an offset or nothing for a rename. I am not making the journal a direct open-for-append write. That would let records become durable before the catalog they describe.

The file must exist for an append. The caller only appends when the scanned shape has at least kJournalHeaderBytes and both caps still hold. Otherwise it falls back to a trimmed rewrite. Commit and recovery still need a look: an append replayed after a crash must land at the same offset again, truncating first, so it stays idempotent. The fault test should show that the journal is appended to, never renamed over, so a rename that always fails leaves it "new".